The simulated router's fault controls can pause it, restart it after some replies, or drop requests by service. None of them can make the router go silent at a particular SNMP write, before it acts on that write. Such a fault is wanted so tests can check how a client recovers when a device stops responding partway through configuring it.

FaultControl already holds a paused_ flag. admits() counts requests ignored while paused, and restartAfter arms a one-shot fault under mutex_. I want a similar one-shot trigger, a (variable, mode) pair, where a negative variable means disarmed. When a write request names that pair, the router pauses, as pause() does, and ignores this request too, so the write is never applied. It counts under counts_.ignored like other ignored requests. It disarms after firing. A match by variable alone would be too loose, because the same variable can be written in different modes. So the check is an exact find of the pair in the request's list.

In onSnmp, Router needs to run the check after the community check and before a reply is built. A helper that extracts the written variables with their modes is also needed. Tests should pin down that the matching write is not applied and gets no reply, that requests after it are ignored while paused, that a write in a different mode passes, that the trigger fires only once, and that a negative variable cancels it.